A session today can be tied to only one device: the one whose install registered it with the session's token. An install can show its device key at other times too, such as when it signs in with a linking code or refreshes, but the server drops that. So removing a device may leave sessions running that came from that install. We want a session to be tied to every device whose key its install has shown. Removing any of those devices should end the session. Existing databases must keep the bindings they already hold.

The schema now has a session_devices table keyed on session_id. Each session carries at most one device_id, with an index sessions_by_device on device_id so a device's sessions can be found. That shape is the limit. If an install has shown more than one device key, for example at sign-in, at a refresh and at registration, only one binding fits. To allow more, I am swapping it for a device_sessions table with a composite primary key on (device_id, session_id). Both columns are foreign keys with ON DELETE CASCADE, as before. The old index goes away. In the other files, exchange_linking_code and refresh_session take a device_public_key and bind through INSERT OR IGNORE, which suits a composite key.

I could keep session_devices and drop its primary key, but renaming the table lets create_schema spot old databases by looking in sqlite_master for session_devices. When it finds one, it copies the rows into device_sessions with INSERT OR IGNORE and then drops the old table. The copy runs after kSchema has created the new table, so the insert has somewhere to go. On later starts the check finds nothing, so the step is idempotent. One thing I still need to check is whether anything hits device_sessions by session_id alone. The new primary key leads with device_id, so a lookup by session_id alone would scan, but lookups by device are covered.

Elsewhere, end_device_sessions drops its caller-exclusion argument, and resetting identity switches to end_other_sessions. Tests should pin down three things. A session bound to two devices ends when either device is removed. A pre-existing session_devices row survives the migration as a device_sessions row. Running create_schema twice raises no error.